Refusing a block takes too much repeated ceremony. Each place that rejects a block, whether it fails to link, is not longer, has the wrong proposer or fails to store, builds a `Rejected` by hand. It sets the kind and index, sometimes the detail, and then wraps the result as an unexpected value. The judging code in another file does the same thing all over again. I want one shared, declared way to express "block N refused for reason K, with this error text if there is one," used everywhere, so that refusals read alike and nobody forgets to carry the detail.

Right now the chain file has a file-local helper, `rejected(kind, index)`. It returns a bare `Rejected` with only kind and index filled in. Every caller then wraps it in `std::unexpected`. Callers that have error text do more work: they name a local `Rejected`, assign `detail` from the failed expected's error, and wrap it. `replace_from` even grows a lambda, `not_stored`, just to repeat that for two store failures. The helper lives in an anonymous namespace, so the judging code that decides "not longer" without the chain cannot reach it. That code builds its own `Rejected` field by field. The same pattern exists in at least two files, with small differences in shape.

I'm adding a public `refuse(kind, index, detail = {})`, declared next to `Verdict` and `check_link`, that returns `std::unexpected<Rejected>` directly. Returning the unexpected rather than a plain `Rejected` means the common case is a single `return refuse(...)`, because `std::unexpected<Rejected>` converts to `Verdict`. Defaulting `detail` to an empty string keeps the no-detail calls short. Those are not_next, bad_hash, not_longer, state_root and wrong_proposer. It also lets replay_failed and not_stored pass the system's text in the same call. The definition goes outside the anonymous namespace so the header declaration links. `replay_strictly` sits inside that namespace and calls `refuse` before its definition, which is fine because the header declares it.

I considered keeping `rejected` and only adding a wrapper, but two helpers for the same idea would just move the inconsistency around. I also considered making `refuse` take every optional field: action_id, proposer, slot, leader. Only two sites need those extras, so a long parameter list would be worse than letting those sites adjust the result. In `replay_strictly` and `check_proposer` I keep the `std::unexpected<Rejected>` and write the extra fields through `why.error()`, then return it. That still avoids the separate build-then-wrap step. In `replay_strictly` the detail now goes in through `refuse` as a copy of `r.error()` rather than a move. That costs a copy of one error string on a failure path, which doesn't matter.

Behaviour should not change. Every site keeps the same kind and the same index it used before: `b.index`, `tip`, `tip_index`, or 0 for the not_next cases in `replace_chain` and `replace_from`. Where no detail was set before, detail is now an empty string, which is what a default-constructed `Rejected` probably held anyway; it's worth a glance at the struct's default to be sure. The `not_stored` lambda goes away and both of its uses call `refuse` with `tip_index` and the store error. The second use still runs `store_waiting(*this, waiting)` before returning, as it did.

Elsewhere, the judging function in the other file swaps its hand-built not_longer refusal for `refuse(Rejection::not_longer, b.index)`. Other places in the project that assemble a `Rejected` manually probably deserve a search and the same treatment. Nothing outside needs to know about the removed `rejected`, since it was file-local.

Tests should pin that each refusal keeps its kind and index. A replay failure should carry the action id prefix and the apply error as detail. A wrong proposer should carry proposer, slot and leader. A store failure during `try_append` or `replace_from` should carry the store's error text as detail. Refusals without a message should have an empty detail.